When `persist.qelvo.sensor.scenario` names a scenario that has a `faults` schedule, the service does not apply those faults but still plays the rest of the scenario. Someone testing fault handling gets a fault-free run and no warning. The service should refuse such a scenario, say on stderr why, and serve the plain hand-held model.

Today `read_scenario` loads the file. It logs and returns only when loading fails. Otherwise it takes the scenario's mode, calls `scenario_info`, and plays the timeline. The `faults` list is probably parsed but never checked, so a faulted scenario most likely plays as though it had none. The control path's `loadScenario` should match: it already refuses some scenarios with EX_ILLEGAL_ARGUMENT and should refuse a faults-bearing one the same way. Playing the timeline silently without its faults is the worst option, because the run looks valid but tests something else.

I'll check `faults` right after a successful load, before mode or info are touched. On a non-empty list I print "qelvo-sensors-service: <path>: faults: the service does not apply fault schedules yet; playing the hand-held model" and return, the same way as a load error, so `start` stays at its defaults. The ProfileSelection table gets a faulted scenario case. It expects the "default" outcome with no profile name and exactly that stderr line, which pins both the fallback and the message text.